The photo import log does not say clearly why a photo was not imported. A photo with no matching applicant is logged by its bare file name. A rejected photo gets only "照片大小不符" or "照片无法读取". Operators cannot tell a folder entry that is not a file from an oversized file, a non-JPEG, or a damaged JPEG. They also cannot see how far off a wrongly sized photo is. Every log line should give the file name followed by a specific reason, including the actual and required size, so that people can fix their photos without guessing.

Right now the import logs three kinds of line. A photo that fits but has no applicant for its identity number, or no number in its name at all, is logged by name alone. This happens both in the batched path that holds photos until `flush()` and in the direct path. A photo that fails the size check gets "  照片大小不符". Anything else gets "  照片无法读取". By then the code already knows more than it reports. The `ReadOutcome` tells not-regular, too-large and unreadable apart. The bytes are in hand. The `PhotoSize` holds the required `x`, `y` and `kb`. All of that is dropped.

I want a single helper in the anonymous namespace that turns `read`, `bytes`, `check` and `size` into the reason text. The held entry and the direct path can then build the same line. Both must agree, because a photo's path depends on batching, and the log should not depend on that. For the no-applicant case I keep one shared string, "没有该证件号码的考生", and use it at all four sites: the held entry, the held-photo flush, the missing-number branch and the not-found branch.

The order of checks matters. A failed read must come first, since there are no meaningful bytes then. Not-regular and too-large get their own texts. The size limit is stated as `kLargestPhotoFile` in whole MB, and every other read failure falls back to "文件无法读取". Next comes the wrong-size case. For that I call `InspectJpeg` to get the width and height and show them with the file size in KB. The KB is rounded up, so a file just over the limit never appears to equal it. The expected values come from `size`. Whatever is left had readable bytes but failed the check for another reason. A missing FF D8 start marker means the file is simply not a JPEG. Otherwise it is a damaged JPEG, and I append `InspectJpeg`'s `error`. That text is whatever the inspector produces, so its wording still needs a look to see that it reads well inside the Chinese message. I only inspect the JPEG on the failure paths, so the normal path pays nothing extra.

One detail in the held path: the prepared message for a fitting photo was just the name. It becomes the name plus the no-applicant reason, and non-fitting photos get the helper's text. The flush loop still logs `h.name` for photos without an applicant, so I append the shared reason there as well.

The tests should pin the exact strings. In the existing import test, the unmatched number gets the no-applicant reason and broken.jpg gets "不是JPEG图片". wrong.jpg, a 156 x 114 photo against 114 x 156 and 20 KB, has its KB computed the same rounded-up way as the code. In the regular-files test, big.jpg reports the 16MB limit, and fifo.jpg and zero.jpg report "不是普通文件".